When downloading the update file fails (server stall, a body longer than declared, a cut-off answer), the warning says "Updates info loading error", as if the update metadata had failed. The message should say the update file failed, so users and support can tell which stage broke.

Today UpdatesLoader::failure builds every network failure text with one fixed prefix, "Updates info loading error: ". That prefix is used for the info JSON, the changelog and the installer download alike. So the dialog's "Dowload error" warning for a stalled or oversized file reads as if the info document had failed. The cleanest fix is to have each caller pass its own prefix into failure. prepareUpdateInfo and prepareChangelog keep the old tr() text, and prepareFile passes "Update file loading error: ". I prefer this to a second failure variant or a post-hoc string replace, because the suffix logic for the given-up property, stalls and length checks stays in one place.

The dialog tests that expect the "longer than the 1000 bytes declared" and "no data received for 4 s" texts must switch to the new prefix, and so must the loader tests for download failures. Text-size failures for the info document keep the old prefix. The tests should pin down that only the file path changes.